The flightsim tool cannot take a real flight-test recording, check that it hangs together, or measure the frequency response from the sweeps it contains. A command that reads such a CSV is wanted, so recorded data can be vetted and compared against the model.

The flightsim entry point builds its command list in flightsim_commands(). That list holds the model commands such as "trim", plus margins, tune and transients when FLIGHTSIM_LOOP_TOOLS is defined. Nothing in it reads a recording. The identification work itself, meaning recording parsing and checks and the Welch-style sweep estimate, lives in its own identify directory. So this file only needs to include identify_command.h, push identify_command() onto the list, and gain a usage line in the header comment: "flightsim identify RECORDING.csv".

I register it unconditionally, outside the FLIGHTSIM_LOOP_TOOLS guard. It depends only on the recording reader and the frequency-sweep estimate, not on the loop tools. I still need to check that the build links the identify sources for every configuration. The tests belong with those sources. A first-order lag driven by a chirp should show its known gain and phase. Uncaused noise should show less than one coherent octave. A malformed recording should be refused, with the error naming its line.